Log lines today copy the message body to the log as it is. If a message carries a carriage return, an embedded newline, an escape character or another control byte, it can break a line apart, rewrite what a terminal shows, or look like a separate timestamped entry. Each logged message should stay on one readable line, with its control characters visible but harmless.

WriteLine builds "[" + LogTimestamp() + "] " + body and writes that through logStream with fwrite, copying the body byte for byte. Callers can log text that came from outside, such as addresses or page content. An embedded '\n', '\r' or ESC then reaches the file or console raw. I want a helper that maps a body to a printable form, and WriteLine passes the body through it. This keeps the fix in one place and leaves every caller alone. Stripping the bytes would hide what was actually received, so I escape them instead.

Edge cases come next. Bodies probably end with a newline that is meant as the line terminator, so I keep any run of trailing '\n' as it is and escape only what comes before. Tab stays, because it is harmless and common. Every other byte below 0x20, and also 0x7F, becomes \xNN in lowercase hex. Bytes at 0x80 and above pass through, which keeps UTF-8 text intact. A test should check that an embedded "\r\n" becomes "\x0d\x0a", that a trailing newline is kept, that a tab is kept, that DEL is escaped, and that multibyte text comes out unchanged. The helper also needs a declaration in the header.